When a bridge has a pier count but no pier stations, the pier blockage width is found by testing every evenly spaced pier against the deck span, one at a time. The pier count can go up to the largest 32-bit value, and the blockage is worked out again at every trial elevation. At that size this can take seconds per call, which stalls the solve. The blockage must come back quickly however many piers are given. It must also stay exactly what the pier-by-pier count gives today, to the bit, for every width and span, including odd ones.

Today `pier_blockage_width` takes the pier width across the flow, `w = pier_width / skew_factor`, and the deck span. It then counts the piers that reach into the span. With explicit `pier_stations` it tests each station. Otherwise it places `num_piers` piers at `span.start + w/2 + i·u/(n+1)` for i from 1 to n, where `u` is the larger of (span length floored at 0.001, minus w) and w, and it tests each one. That walk costs O(n). With n near 2^31, and the function called at each trial elevation, it probably takes seconds every time.

The count does not need a walk. Since u is never negative, the station never decreases as i grows. That holds in floating point too, because multiplying by a nonnegative u and dividing by n+1 are monotone under rounding. If the station is infinite or NaN, it is the same for every i. So "reaches past the span's start" turns true from some i on and stays true, and "does not start before the span's end" does the same. I can find each turning point by bisection over [1, n+1), with n+1 meaning it never turns true. The count is the difference when that is positive, otherwise zero. A closed-form division would be cheaper still, but its rounding could disagree with the pier-by-pier test near the edges. Running the very same expressions inside the bisections keeps the result bit-identical, and log n steps is cheap enough.

The edge cases need care. A negative or zero width, a span shorter than the 0.001 floor, piers wider than the span (where only some leading piers reach in), and NaN or infinite inputs must all keep the current answers. The end predicate is written as the negation of `station - w/2 < span.end`, not as a rewritten comparison, so NaN behaves as before. The stationed-pier path keeps its loop. I inline its test, since the shared lambda no longer serves both branches, and I widen the counter to `int64_t`, matching the int64 index used for the pier count.

Tests should hold a plain pier-by-pier reference and compare `pier_blockage_width` against it exactly across a spread of cases. These are one pier, many narrow piers, piers wider than the span, negative and zero widths, a tiny span, and a wide span with an odd count. A separate test should set the pier count to the int32 maximum and check exact values. For span 0 to 10 with w 30, u is 30 and pier i is inside while 30·i/2^31 < 10, which gives 715827882 piers. With w 1 every pier stands between 0.5 and 9.5, so all 2147483647 count.